The parameter lines for a POS database connection (user, password, dialect 3, server name) are built in several places. The connection code has a private helper. The setup dialog has its own helper for testing a data file. The benchmark hardcodes its lines. There are also two identical user/password structs, so the service has to copy one into the other. I want one shared way to build these lines from the store's credentials, so the setup test, the benchmark and the real connections cannot drift apart.

Today PosConnections builds its parameter lines in a file-local `setParams`: it clears the parameters, then adds USER NAME (SYSDBA unless a user is given), the password line, SQLDIALECT=3 and SERVER NAME. Its optional user and password come from a nested `PosConnections::Credentials`. The settings header declares a `DatabaseCredentials` with the same two optional fields. Because of that, `startService` reads one struct and rebuilds the other field by field. The setup dialog declares its own `DataParams`, and the benchmark adds SYSDBA, a literal password, dialect 3 and the server name by hand. Each copy is a chance for the fixed user, password or dialect to differ from what the service really uses.

I'll move the struct into its own header, data/DatabaseCredentials.h, so settings and PosConnections share the one type and the service can pass `ReadDatabaseCredentials` straight through. I'll also make the helper a public static `SetParams` on PosConnections. It needs no instance, and making it static avoids building a PosConnections, and so a Front, just to get the lines. The nested struct goes away, so every user of `PosConnections::Credentials` has to switch to the shared type. The settings header should now include the new header instead of defining the struct. The setup dialog's `DataParams` goes too, and its test connection probably needs to call `SetParams` as well. The benchmark passes empty credentials, so it falls back to the fixed user and password. A test should check that empty credentials give the fixed user and dialect 3. It should also check that a given user or password replaces the fixed one, and that parameters left over from an earlier call are cleared.